When printing a report, a confirmation or undo that the TEF manager has already accepted can be sent a second time. This happens if the operator notice that follows it fails and the step is retried. The step should be sent exactly once. A confirmed backup that cannot be deleted should not be undone or confirmed again later.

In ImprimirRelatorio, the loop reads the backup with fpResp->LeArquivo and sends CNF or NCN depending on imprimiu. It only sets enviado after that call returns. If CNF or NCN throws because the notice to the operator failed after the manager had already taken the step, enviado stays false. The next attempt then reads the backup and sends the step again. I will wrap the call in EnviarFinalizacao, which compares fpFinalizacoes before and after the call. Once the manager has taken the step, it writes the error to the trace instead of raising it. Errors that happen earlier still propagate, so the retry loop keeps working as before.

There is a second case. The step was sent but ApagaEVerifica keeps failing until kTentativasPorPendencia is reached. The file is left behind, and a later CancelarTransacoesPendentes would undo it. When enviado and imprimiu are both true, I mark the backup confirmed with MarcarBackupConfirmado. CancelarTransacoesPendentesClass can then treat it as finished through BackupEncerrado and just delete it. An undo (NCN) does not need the mark.

A test should check two things. First, a confirmation whose notice fails is sent once. Second, an undeletable confirmed backup is not undone at the next start-up.